The headless single-meter poll cannot reach a meter that sits behind a modem. Its modem connection is a stub that does nothing, so such a poll can never dial. A one-off poll without windows should dial the modem automatically, using the configured modem string, and then poll the meter.

At present RunHeadlessPoll builds a ModemConnectionStub and passes it into the TNetPoller constructor. The stub cannot dial, so any meter reached by telephone number fails in ModemConnectionStep. What we need is a real dialer in the automatic form, with no windows. That dialer drives the poller's own VgNetCommunication1 link, so it can only be built once the poller exists. A constructor argument therefore won't work. Instead I use the new three-argument TNetPoller constructor and then call SetModem with an AutoModemConnection that wraps a ModemDialer. PollerDaemon gets the same wiring, with member order arranged so the dialer is built after m_poller. TFMain does it in its own way through the removed-connection form.

The modem string comes from settings, so it has to be read after Open, ApplySettings and BuildTree. Only at that point should I assign dialer.ModemString and call AttachEvents. If configuration fails we return kPollConfiguration before any events are attached. The daemon probably needs the same post-settings step, which I still need to check. A test should confirm that a modem meter polled headless goes through Ready and Connect on the automatic connection with an empty caption, not through a stub, and that a configuration failure still returns kPollConfiguration.